Large calls from a page to the application are a problem today. A big payload arrives as one bridge message and is read and handed on in one go on the UI loop, and the text is copied along the way. Pages need to be able to send long calls in several parts. The whole call should go to the application without being copied or parsed on the loop's thread. Each part should be answered so that the page knows when to send the next one.

Today on_script_message turns the JSC value into a C string and runs read_bridge_message on it. It then hands on the call, origin and href as string views, with the is_top flag, to Desktop::on_page_call, and frees the text straight after. on_page_call parses the call there with read_page_call and invokes the app. Because the text is freed on return, nothing can read the views later or on another thread. A long call also has no way to come in pieces. I want the text held in a shared_ptr with g_free as its deleter, so the views stay valid for as long as someone holds the pointer.

When read_bridge_message reports a part ("+\n…"), I pass it to on_call_part and answer at once with null, or with the error text if it is refused, for example when the app is not running yet. The bridge waits for that answer before it sends the next part, so answering right away keeps the parts flowing. A last message carries parts_before and goes to on_page_call with the whole BridgeMessage and the text. Tests should pin down how part and last-part headers are read, and that malformed counts such as "1 0", "1 -2", overflow and "+ 2" are refused.